In legacy .xls files, error cells always show the stored English codes, such as "#DIV/0!", even under a Russian locale. Dates also ignore the workbook's calendar-dates setting, so serials before March 1900 come out a day off. Error text should follow the locale, and dates should follow the calendar system the workbook declares.

Today SheetLoader::setError stores xlsErrorText(code) unchanged, so a Russian user sees the Excel English error codes. The xlsx side now passes its error strings through errorText with the shared locale, so the binary reader should do the same with m_shared.locale. That keeps the two formats consistent, and codes errorText does not know pass through unchanged. The other gap is in readStream, which copies globals.date1904 but not globals.calendarDates into the shared state.

The shared state now takes a DateSystem instead of a bool, so I must set shared->dates. I map date1904 to Date1904 first, then globals.calendarDates to Calendar1899, and anything else to Date1900. Date1904 wins when both flags are set, which matches how the xlsx reader lets date1904 override its LibreOffice detection. The globals parser probably needs to provide calendarDates; I should check that it reads the record. Tests should cover three things: a Russian-locale error cell, a 1904 workbook, and a calendar-dates workbook whose early serial lands on the real calendar date rather than one day later.